Binary fetches through the URL helper always go direct and can never use the configured HTTP proxy. Text fetches already honour one. Scrapers that route traffic through a proxy, possibly chosen per host, therefore leak their image or file downloads onto the direct connection. There is also no way to cancel a fetch in progress: a shutdown has to wait out time-outs and retries. Binary fetches should accept a proxy, scrapers need the host a URL names, and a running fetch should end promptly and without retry when the caller asks it to stop.

Today UrlUtils::accessUrlWithPlimLibBinary takes no proxy and calls http::getBinary, which only fetches directly. When it follows a redirect, it recurses with the same direct fetch. Each UrlUtils method builds its own http client per call, so nothing outside the object can reach into a request and end it. The http layer is gaining a stop flag and a Stopped result, and getBinary is gaining optional proxyHost and proxyPort. On my side I need to thread the proxy through, and I also need to pass it into the redirect recursion so the second hop doesn't silently go direct. I'm giving the new parameters defaults of "" and 0 so existing callers keep working unchanged. An empty host already means "direct" in the text path.

For cancellation, I'll hold a shared_ptr to the StopFlag on the UrlUtils object and hand it to every http client I create: get, getBinary and head. I'm not adding a parameter to each method because callers build a fetcher once, as SuperScraper::fetcher does, and reuse it. The flag is forward-declared so the header stays light. A null flag must mean "never stopped", and the http side probably handles that already, but it still needs a look. The proxy chooser works per host, so I'm adding a static hostOf that returns the host without its port, and "" when urlTarget rejects the URL. Tests should pin down several things: a binary fetch goes through the proxy, and so does its followed redirect. length stays unchanged on failure. hostOf strips the port and returns empty for junk. And once the flag is set, a fetch returns false without retrying.